While a screen writes a search's overdue charges, a row that another station holds in the middle of its transaction makes the writing keep its lock until that row is let go. Meanwhile the other stations' grids, which read the stored charges under that lock, and their own writings just wait. When all that is left are rows another station holds, the lock should not be kept. Those rows should stay with the target for whoever writes next. The writing should come back to them once they are free, or stop if a newer search has been written. A row that is deleted should not be waited for.

Today `passo()` runs a whole step while holding `m_trava`. When every row left is held elsewhere, it returns `Passo::Espera` and the screen calls it again later, still holding the lock. The screen's timer-driven loop can sit like that for as long as the other station's transaction lasts, and every grid reading stored charges under the lock waits with it. `conclui()` and `gravaAteOFim()` call the same `passo()`. They are meant to finish or wait on their own terms, so they need a version of the step that keeps the lock. I rename the current body to `avanca()` for that and point both loops at it.

The new `passo()` wraps `avanca()`. When the step returns `Espera`, the writing holds the lock, and the update reports that it is only waiting on deferred rows, I record `adiados()` in `m_presas` and the target's `ordem` in `m_ordemPresas`. Then I close the update, release the lock and set a deadline of `kPausaAposSoltarMs`. I keep nothing else from what was read. Another station may write the same search meanwhile and leave deferred rows of its own, so the next real try has to read the latest search's keys again. I keep the list of rows instead of polling the full search, because a cheap lock-free check avoids taking the lock just to find the rows are still busy.

The check lives in `aindaPresas()`. Inside another unit's transaction it answers "still held", because taking locks there would tie them to that transaction. If the stored target shows this search or a newer one already written (`escrita >= m_ordem`), or a different target `ordem`, it answers "not held", and the next `avanca()` handles it: it either finishes or writes the newer search. Otherwise it asks the database whether every listed row is still locked. A locking read that skips locked rows, outside a transaction, answers that without waiting. A count comes first, so when every listed row has been deleted since, they count as free instead of being waited on forever. `conclui()` also needs a guard: if the writing has let go and its rows are still held, it returns and leaves them with the target rather than taking the lock and spinning.

A test should pin down several behaviours. A row held longer than a statement waits must not stop the other writes or raise a message, and it must be written once it is let go. A row that the holding station deletes must stop being waited for. The header needs the new members, `<QDeadlineTimer>` and an updated description of the step. The test's helper stations probably need a cancel operation and a "hold then delete" mode.